Grouping photos into year and month nodes converts every row's timestamp to local time on its own, even though rows arrive sorted by time and long runs share one month. On large libraries this repeated conversion is wasted work. I want the grouping to avoid redoing it for rows in an already-known month. The results must stay exactly the same, including photos that fall right at a month or year boundary in local time.

Right now `LocalYearMonth` is static. It handles `dateTime == 0` as undated, then calls `localtime_r` for every row and returns the year and month. Because rows come sorted by time, consecutive rows mostly land in the same local month. So I can remember the half-open range [start, end) of the last month I resolved and return the cached `YearMonth` whenever a timestamp falls inside it. This means the function becomes a member with state, and the header needs `monthStart_`, `monthEnd_` and `cachedMonth_`. Both bounds start at 0, so the range is empty until the first real conversion.

I compute the bounds with `mktime` on local midnight of the 1st, with `tm_isdst = -1` so DST is resolved for me. For the end I pass month + 1 and let `mktime` normalize 13 into January of the next year. I don't want to derive bounds from a fixed UTC offset, because DST shifts make that wrong. I only store the range if the original timestamp really lies inside it. That way an odd `mktime` result, or a failure, just skips caching and can never return a wrong month. The zero check stays first, so undated rows never touch the cache.

The test should place photos one second apart across local midnight of a month change. It should also cover a year change, so that both sides land in separate month nodes.